The accounts file only knows address-book (CardDAV) accounts. Each section must be headed [CardDAV], and any other header is rejected. There is no way to record a CalDAV calendar account, so the program cannot remember which server and which calendar a user wants to sync events with. I want the accounts file to hold calendar accounts alongside address-book ones. A calendar account must name the one calendar it uses, and that choice must survive a save and reload. It must also be possible to list the same server once for contacts and once for calendars, since many servers serve both.

Right now ParseAccounts recognises only the "[CardDAV]" header. Any key line outside a section fails with "ожидалось [CardDAV]". Inside a section it accepts URL and USER once each. After parsing, every account must have both, and no two accounts may share a Url. AccountsImage writes each account back as a "[CardDAV]" block with URL and USER. TAccount has no way to say what kind of account it is, so a calendar account cannot be represented or written back.

I plan to give TAccount a Kind, defaulting to CardDAV, and a Calendar string. The parser will accept "[CalDAV]" as a second header and set Kind to CalDav on the new account. The error for a line before any section should then name both headers. I will accept a CALENDAR key only in a CalDAV section, only once, and check it with AccountUrlProblem, because the calendar is stored as a URL, not a display name. In a CardDAV section CALENDAR falls through to "неизвестный или повторный ключ", so a stray key cannot slip into an address-book account. In the final checks, a CalDAV account with no CALENDAR is rejected by its index, the same way a missing URL or USER is.

The duplicate check needs care. I could keep it keyed on Url alone, but then one server that hosts both address books and calendars could not appear twice, and that is the common case. So the check will compare Url and Kind together. For the same reason, the account-add command elsewhere has to match existing accounts on both fields, and the keyring key has to include the kind. Otherwise a CalDAV password would overwrite the CardDAV one for the same user and server.

For writing, I will add a small AccountKindName helper so the header text lives in one place. AccountsImage then emits "[" + name + "]", then URL and USER, and then CALENDAR only for CalDAV accounts. Output for existing CardDAV-only files should come out unchanged. Outside this file, the CLI needs a --caldav path that finds the calendar on the server before saving, plus help text for it. Sync code will probably need to skip or handle CalDAV accounts, and that still needs a look.

Tests should cover several cases. A mixed file with one [CardDAV] and one [CalDAV] section on the same URL should parse and round-trip through AccountsImage. Two [CalDAV] sections with the same URL should still be refused. CALENDAR inside a CardDAV section should be rejected, and so should a repeated CALENDAR. A CalDAV section without CALENDAR should fail with the "нет CALENDAR" message. A CALENDAR value that AccountUrlProblem rejects should fail. An old CardDAV-only file should read and write exactly as before.